The table library's pack and unpack natives have internal linkage because they sit inside the file's anonymous namespace. Nothing else in the project can reference them by name. They should be callable from other code, while the file's own helpers stay private.

Right now one anonymous namespace wraps everything from the helpers through table_unpack, and it closes just before open_table_library. That makes table_pack and table_unpack file-local. Their only use is being handed to register_native, so no other translation unit can call them, and a declaration elsewhere would not link. My plan is to close the namespace after table_count, leave table_pack outside it, and then reopen it around position_argument alone, since that helper belongs only to unpack. Then table_unpack follows at namespace scope. The other way would be to leave the namespace alone and add wrapper functions. That duplicates entry points with no gain.

Moving table_pack and table_unpack out gives them external linkage, so their names could now collide with symbols elsewhere in the project. That needs a check. They probably also need declarations in a header for callers, and that still needs a look. A test should call both functions from another translation unit and confirm they link and behave as they do through the registered natives.